On PostgreSQL, a filtered grid page can be slow to fetch. The page query checks whether the filter keeps any row at all. PostgreSQL tends to answer that with a table scan, and for books written day by day a late month's rows sit at the table's far end. Grid paging should stay fast on PostgreSQL and still behave the same on SQLite.

Today PageStatement::make builds the same SQL for every engine. When a filter is set, it guards the page with "exists (select 1 from table where filter)". SQLite satisfies that along the filter's own index. PostgreSQL, where the costs tie, prefers a sequential scan, so a filter on a late month reads most of the table first. I don't want to touch the filter or the indexes. Instead I'll let make know the database kind. On PostgreSQL the guard becomes a lookup of the first row in the grid's sort order, limit 1, tested for not null. That makes the planner seek the order's index. SQLite keeps the exists form unchanged.

That means make takes a Database::Kind. Every caller has to pass one. In the grid model, readPage and readPageBefore pass m_db.kind(). The benchmark's pageStatement passes db.kind(). Other callers still need a look. For the benchmark I'll turn off synchronize_seqscans on PostgreSQL. Otherwise a scan could begin where an earlier one stopped, and a page's figure would depend on which page ran before it. Tests should pin down that both engines return identical rows, including for an empty filter and for a filter that keeps no row.